When a sector write also programs a serial number, the command list always adds a separate read back of the serial from its own file. That happens even when the write already reads back every sector the serial lies in, new serial bytes included. Each line of a run costs time, so the duplicate check should be dropped when it adds nothing.

Today addSerialVerify returns nothing only when the request has no serial. Otherwise it writes serial.bin into the folder and appends a verify of it to the pieces. It is called after the per-sector flashVerifyBank lines and the whole-image flashVerify. For sectors the tracker keeps with new bytes, those bank verifies already compare the sector's full new contents, so the serial's read back repeats work. I pass the SectorPlan into the function, along with a predicate, verified, supplied by the caller. The function stays unaware of the tracker. sectorWriteStep defines the predicate as a non-empty work.bytes plus tracker->kept containing the index.

I take the first and last sector numbers from serial->address and serial->end() - 1 divided by plan.sectorSize. I skip the file only when two things hold. Every plan sector in that range must be verified. The plan must also hold every index from first through last. Otherwise a sector missing from the plan would make all_of pass with nothing checked. A zero sectorSize skips the serial's read back and avoids dividing by zero. The header comment and the functional include change with the signature. Tests should cover three cases. A serial fully inside kept, written sectors drops serial.bin. A serial spanning a sector that is unverified or absent still gets its read back. A serial with sectorSize 0 gets no read back at all.